Scans often show more than the page: dark scanner bed or table around a sheet that is smaller than the scan, and specks or stray lines in the page's margins. The border steps leave much of this in place, so finished pages still carry junk outside the sheet and in its margins. The wanted outcome is that, by default, the pipeline also clears what lies outside the page's sheet and the junk in its margins. The page report should say what was found, how much went, and the box of content kept, and should flag a sheet found but not trusted, so that doubtful pages can be reviewed.

Today RunPagePipeline reduces the page to one bit and peels borders with the library. Unless peelOnly is set, it then runs the finishing, content-restoring and guard work on a before/after pair of PIX pictures and stores the after picture back into result. The statistics come from WhiteBands of that after picture. Nothing in this chain looks for the physical sheet. A sheet smaller than the scan therefore leaves the dark area around it, and the margins keep any specks the finishing did not touch. Findings have no field that records any of this.

I want the sheet work to run on the after picture once the guard has finished, and before StoreDarkPixels writes the result, so that it acts on the final state. Finding a sheet's edge is more reliable on grey than on one bit. ReduceToOneBit already builds a grey picture for some rules, so I will have it fill a PageOverview when given one. That avoids a second colour conversion. A page that arrives as one bit has no grey, and the overview stays empty. In that case I fall back to OverviewOfDark on the before picture, using the test on overview.grey. I ask for the overview only when the sheet steps will run, which means settings.sheet is true and peelOnly is false. That keeps the old cost when the steps are off. I put the work in a local helper, RunSheetSteps, so the pipeline body stays readable. The helper runs ClearOutsideSheet, then CleanMargins. Any failure from them is treated as out of memory, which matches how the other steps report failure.

Several edge cases need care. When no sheet is found, or the outline comes back empty, the reported outline should be the page's corners and should not be left empty, so the report and the drawing always have a shape. The content box is the page less its white frame from WhiteBands. When the page is entirely white, the top band probably equals the height, so I fill the box only when white[kTop] is below the page height. Otherwise the box stays empty and the JSON writes null. I set sheetRan only after both steps succeed, because every other use keys off it. The pixelsCleared statistic is taken after the sheet steps, so it will now include the sheet and margin removals.

Other files change along with this one. The settings gain a sheet switch that defaults to on. PageFindings gains the sheet fields and a PageBox. The findings JSON gains outside_sheet and margins counts, a "sheet" flag, the outline and the content box. For the removed-pixel picture, I also draw the sheet outline and the content box with DrawSheetAndContent when the steps ran. If that drawing fails, it gives the same memory error as the existing drawing.

Tests should pin down several things. A grey scan with a dark surround should have the surround cleared and report found with a non-corner outline. A one-bit input should still run through the dark-picture fallback. A page with no smaller sheet should report the four corners. A blank page should give content null. With sheet off, or with peelOnly on, the findings should carry no sheet keys and the output should match what the pipeline produced before the sheet steps. A sheet found but not trusted should set flagged and add "sheet" to the flags.